Scoring a candidate partition against several response variables at once is much slower than it should be. For every Y in range, the evaluator keeps its own bit-packed sample and redoes the candidate's membership work from scratch. That covers the split sums, the count table, the log-rank memberships and the ranking direction. Multi-Y runs therefore cost roughly one full evaluation per Y. Each candidate should be resolved into memberships once and then summarised for every Y. Scores, p-values, per-Y contributions and directions must stay exactly what they are today.

Today `Evaluator` builds one `PartitionSample` per `PerY`, each over that Y's view and class count. `score` loops over the Ys and calls `score_y` for each. Depending on the criterion input, that calls `splittab`, `partab`, or `logrank`, and `logrank` runs `memberships` and then `LOGRANK`. At rank stage with `fixpos`, `direction` is also called per Y, and it calls either `logrank` again or `partcor`. So a candidate's term lists are compiled and its membership words rebuilt once per Y, sometimes twice. That repeated work is what I want gone.

For a single Y nothing needs to change: I keep one sample over that Y's view, held as `sample_`, and call the existing single-Y kernels. For several Ys I build one sample over the observations that have any Y in range. To get it, I fill a float array with 0 wherever any Y is non-negative and -1 elsewhere, and pass it as the sample's y with zero classes. I then ask that sample for a layer per Y. Each layer carries that Y's values and class count, and probably a validity mask, so units missing that Y drop out of its sums. I considered sharing memberships across the existing per-Y samples instead. But they cover different observation sets and bit positions, so their words can't be reused. One shared sample with layers is the only way to compile the candidate once.

The sample side needs layered kernels. `add_in_order` takes a valid mask and per-layer weighted y and y² arrays and ANDs the mask into each word. Layered overloads of `splittab` and `partab` fill an array of `SplitSums` or `CountTable`, one per layer. In the evaluator I split the old `score_y` in two. `summarise` fills a `values_` array of `CriterionValue` per Y in a single pass. `combine` applies the Y weight, the empty-side counts and the balancing per Y. Inverse-variance weighting is still skipped for log-rank, as the old `weighted = false` did. Log-rank now calls `memberships` once and runs `LOGRANK` per Y on the shared `member_`. `LOGRANK` probably already ignores units whose own y is negative, but that needs a look, because `member_` now marks units that have only some other Y. The fixed arrays are sized `kMaxYs`, so I should also confirm the number of Ys in range can never exceed it.

Directions move into `directions`, computed once per candidate before the Y loop and only when `rank_stage` and `fixpos` are both set. Event rates reuse one memberships call. A single Y keeps `partcor`. With several Ys there is no layered correlation kernel. Instead I walk `member_` and accumulate `CorrelationSums` with the observation weights, counting only units with a definite membership and a non-negative Y. That should match what `partcor` computes on a per-Y sample, though I want to confirm `CorrelationSums::add` takes the same weight and indicator that `partcor` uses internally.

Behaviour in `score` has to stay identical. `s.p` is still the last Y's p, `pmin` still tracks the minimum p, `rdir` still keeps the largest absolute direction, and `s.band` is still set from Y 1 outside process mode. I also have to watch the empty-data case: `n` clamps `abyte.n` at zero before sizing `any_y_` and `member_`.

The test should build random data with three Ys and some missing values. It should sometimes use zero weights, random skip and per-term flags, and random partitions. It then checks that each layer's split sums (n1, n2, m1, ss1, ss2, s2, sst) and count-table cells, w0, w1 and beyond are exactly equal to those from a sample built for that Y alone. The comparison must be exact, not approximate, because summation order must not drift.